In a list gadget created with check boxes, the boxes do not show. An unchecked row looks like a row with no box at all, and checking a row may not visibly change it, so users cannot see or toggle the marks with confidence. Every row's box should be drawn the way the theme draws GTK's own list check boxes, and a checked box should look different from an unchecked one. A test should pin this down by looking at the rendered pixels.

DrawCheck today saves the list widget's own style context, adds the GTK_STYLE_CLASS_CHECK class, and sets the checked state from the model's marks. It then calls gtk_render_check and restores the context. Themes probably style a "check" node rather than a class on the list, so the render picks up nothing useful and the box is lost against the row background. The context also carries the list's selected, focused and hover flags, which are wrong for the box.

My plan is to copy the list's widget path, append a node named "check", and build a fresh GtkStyleContext on that path with the list's context as its parent. I will take the parent's state with SELECTED, FOCUSED and PRELIGHT cleared, add CHECKED when the row is marked, and render background, frame and check, because gtk_render_check alone may draw only the tick. The context is mine, so I unref it afterwards instead of restoring. The size and position stay as they are, from CheckSize and kCellPadX.

The test makes a check-box list, checks row 1 and samples 14 pixels across the box band at the middle of rows 0, 1 and 3. It takes the background colour from near the right edge of row 3. The unchecked row's pixels must not all equal that background. The checked row must differ from the unchecked one, and another unchecked row must match it. The pixel helper is shared with another test, which checks that a dialog's layout is drawn over the whole window area.